The per-varying loops in the line walker run over a small compile-time count. The inner step loop runs once per pixel, so its per-lane state should stay in registers and not be spilled to memory. This is a hot path in rasterization, so the speed matters.

LineSteppers::Step walks N lanes every pixel. Each lane adds r[i] to e[i] and then computes a branch-free carry against n. The loop bound N is a template constant, and the same holds for the NV-long Init loop in WalkLine. Still, nothing makes the compiler fully unroll these loops. If a loop stays rolled, the e[] and r[] arrays probably get indexed through memory, so every pixel pays loads and stores that an unrolled body could keep in registers. I want to put #pragma GCC unroll 8 on the Step loop and on the Init loop. That is the same treatment the span code gets in its varying loops, so both paths behave alike.

I'll extend the comment in Step to say why. The pragma only affects code generation, and 8 is probably enough for the counts these templates use. If NV or N can go above that, the loop is only partly unrolled, and the results stay correct. A test should pin down that line output is bit-identical before and after the change for lines in each major direction, with and without Z, and with several varying counts.